The UI server always sends asset-store files uncompressed, even though the store already keeps a Brotli-compressed copy of each asset. Browsers that advertise Brotli support should get those stored bytes as they are, labelled with the right content encoding. Clients that do not accept Brotli, or refuse it with q=0, should keep getting the plain body. Responses should tell caches that they depend on Accept-Encoding. This cuts transfer size for the UI without any compression work per request.

Right now the asset route calls assets::serve(req.path), copies the status and headers, and passes the decompressed body to res.set_content with the content type. Whatever Brotli bytes the store holds are never sent, so every browser gets the full-size payload. assets::lookup can hand me the store entry, and its compressed field is the data I want to send. I only take that path when the status is 200 and the client accepts "br". In every case I add Vary: Accept-Encoding, because the same URL can now return either body.

Accept-Encoding parsing has to be careful. I split on commas, cut each item at ';', trim spaces and tabs, and compare the coding with "br" ignoring case, using the existing lower helper. So "BR" matches, and "brotli" and "gzip" do not. If the item has parameters, I remove whitespace and reject it when it is q=0 followed only by zeros and dots, such as "q=0" or "q=0.000". Something like "q=1.0" still counts as acceptance. I check only the first "br" item I find, which is probably good enough.

Calling set_content is a trap here. httplib would compress a plain body itself, and that would either double-encode the stored bytes or recompress them on every request. So I put the body in a shared_ptr string and send it through set_content_provider with a known length. Per the comment I'm adding, httplib sends such a body as it is. The test should turn off client decompression. With "gzip, deflate, br", "br;q=1.0" and "BR" it should get Content-Encoding br, a body identical to the stored compressed bytes, and Content-Type still text/javascript. With "gzip", "br;q=0" and "brotli" it should get no Content-Encoding and the plain body, and the plain body should match what assets::decompress produces.